The game test harness keeps its own copy of everything the other test harnesses also need. It builds its own temp program folder, creates and owns the application, writes its own archive encoder, and has its own mouse-move, click and key helpers plus its own bookkeeping for logged sounds. The intro and credits tests repeat the same event plumbing by hand. Harness code should be written once and shared, so that tests drive the game the same way everywhere and adding a new harness takes little code.

Right now GameHarness derives from NullBackEnds and owns a TempDir and a unique_ptr<Application> itself. Its constructor writes the ini, the archive and the maps, sets desktop.programDir, then calls MakeApplication and FormCreate. Steps calls DXTimerTimer directly. MoveTo, Click and Key each build a TInputEvent by hand. TakeSounds walks log.lines with a private soundsSeen_ cursor. The source file also has its own Archive encoder. Intro and credits tests do the same things again: they hand-build events, clear h.log.lines, and write Data/Models.def through dir.

I want to move this plumbing into a common Harness base in support/Harness.h and have GameHarness derive from it. The base owns dir and app. It provides Start, Frame, Press, Send with a Click builder, Put, MakeArchive, and TakeLog, which takes prefixes and advances one shared cursor. TakeSounds then becomes a one-line inline call to TakeLog({"PlaySample", "SetPan"}). GameHarness drops its destructor, its input helpers, and the Bytes alias. I could have kept the input helpers and only shared the folder setup, but the intro and credits tests also need events, so the base class is the right place for them.

Edge cases to watch. GameHarness writes its own ini and archive, so it asks the base for an empty folder with Harness("", TFolder::Empty). The "$DIR/" replacement still needs dir.Root() before Start, so dir has to exist once the base is constructed. Callers that used MoveTo, Click or Key probably have to move to the base's helpers, and that still needs checking. Tests that cleared log.lines must now call TakeLog({}) or stop clearing, so the shared cursor stays consistent. The existing game, intro and credits tests should all pass unchanged in behaviour, including the constructor's check that the app did not terminate.